When the main menu sits idle, nothing happens. The game should instead, after a stretch with no input, start an attract-mode demo: the autopilot plays a level the player has unlocked. Any key, click or mouse move ends it and returns to the menu. A demo must not change the player's score, lives or saved files. During the demo the HUD must show a clear caption under the score and level panel saying this is a demo and that pressing any key starts play.

The HUD layout code builds every HUD element in CreateHudLayout through AddFrame and AddText and records them in THudState. PlaceHudLayout then positions each one from a constexpr TextPlace or SpritePlace, scaled by rx and ry, so the HUD keeps its shape at any window size. The demo mode needs a caption, and the cleanest home for it is this same layout. One fixed text object, created once and placed with the rest, is better than building text each time a demo starts. It also gets resized along with everything else.

I add a DemoText pointer to THudState. In CreateHudLayout I create it centred with the string "demo - press any key to play" and a pale yellow tint whose alpha starts at 0. I also mark it invisible. Its TextPlace goes at x 512, the same centre as kLevelText and kPlayerScoresText, and at y 96, below the kScoresAndLevel panel, so it doesn't cover the level and score readout. PlaceHudLayout places it next to the other texts.

The demo controller, which probably lives elsewhere, has to turn it on when a demo enters "game" and off when input ends the demo. It may also need to fade the alpha in, since the alpha starts at zero. The integration test checks this with DemoText->IsVisibleInTree() being true during the demo and false after Escape. The same test also confirms that score, lives and the files in the user folder are left untouched.